Queuing a long playlist of many thousands of items gets slower with every item. Each add, each scheduling pass and each finished notice looks over the whole queue, and the command-line runner rescans the whole list after every notice. The total cost grows roughly with the square of the list length.

A second problem: if finished items are cleared before a completed download's finished notice is handled, the conversion that download asked for is never queued.

Wanted: work on a single item costs the same however long the queue is, and a cleared completed item still hands on its conversion.

Today the queue keeps its items in a std::list of LockedRef cells, and nearly everything walks that list. CountRunning loads every cell and counts the Running items of a kind. ScheduleKind looks for the first Created or Queued item of the kind that is not yet in the tried list. Find and Erase search by pointer. Add calls CountRunning for every new item, so adding n items is quadratic. Each scheduling round after a finished notice scans from the front again. On the command-line side, Collect compares every queue item against every item already seen, which is quadratic once more.

I want to replace the list with a dedicated index, QueueIndex, that keeps order and the pointer lookup. It should also keep a running count per kind and a set of waiting items per kind, so that CountRunning, FirstWaiting, Find and Remove do not depend on the list length. The simpler move, a cached counter next to the list, does not help ScheduleKind, and it does not fix lookups.

Item states change on worker threads, not through the queue. So the index cannot learn transitions by watching; it has to be told at the points the queue controls. Running a queued item goes through RunItem, which notes the start before calling Run. A finished notice notes the end when the state is a finished one. StartSelected marks an item as possibly waiting before it decides whether to run it or leave it queued.

Add needs care when the limit is reached. An item that arrives already Running must still take a place, so it is noted as started. An item that arrives Failed only turns Queued once Prepare has run, so it is noted as waiting with the failed flag. The index can then probably tell that it is not yet eligible. The tried list in ScheduleKind stays, since an item whose Run does not actually start it would otherwise be picked forever.

While doing this, I am fixing the lost follow-up. OnItemFinished returns early when the item is no longer in the queue. If RemoveSelected or ClearFinished drops a Completed item before its notice is handled, its followUp conversion is never added. I am moving the follow-up logic into HandOnFollowUp and calling it from RemoveFinished for Completed items, before the grid removal and the Erase. It reads the source path through OutputPath() rather than the field, which means the accessor has to live on ActivityItem; DownloadItem loses its own copy. The CLI ItemRunner uses that same accessor. It should also stop rescanning Items() and take newly added items from a watcher, with a set of known pointers. It should queue items one Add at a time while draining pending messages, so notices are not left waiting behind a huge batch. The header comments need updating to describe both behaviours.

Tests should queue several thousand items of one kind and check that no more than kMaxRunningPerKind run at once, and that finishing one starts the next in list order. They should cover an item added Running and an item added Failed while the limit is reached. They should check that StartSelected on a Failed or Paused item keeps the count right, and that StopAll and the destructor clear the index. Finally, a Completed download with a follow-up that is cleared before its notice is handled should still have its conversion queued, with sourcePath equal to the download's output path, and the later notice should be a harmless no-op.